Three special-expense (Sonderausgaben) pages cannot be opened today: household help/services under special expenses, tax-advice and education-style costs, and donations. Their menu positions in group 12, at items 4, 5 and 6, lead to nothing. These pages should open from their menu positions and appear in the list of all page descriptions, like the other deduction pages do.

Seitentabelle maps a pair of numbers to a factory lambda that builds a TForm11 page from a Seitenumgebung. Right now it has entries such as {13, 5} for TF_AbAusBi and {17, 2} for TF_Kurz, but nothing under 12. So the three special-expense pages TF_SAHaHi, TF_SaAbKost and TF_SaSpende have no way to be opened. AlleSeitenbeschreibungen also lists only TF_HausHi under the comment "household help, tax advice, education costs, donations", so the other three pages are missing from whatever uses that list. I am adding table entries {12, 4}, {12, 5} and {12, 6}. These follow the same lambda form the table already uses for simple pages that ignore the int argument. I am also adding each class's Beschreibung() with count 1, which matches TF_HausHi.

The TF_HausHi page is also gaining a FeldVerlassen handler, so probably the new pages, or a shared base, have the same behaviour. That still needs a look. I have to make sure the three classes are declared, and their headers included, where this file can see them. The table looks ordered by its first number, and placing the entries after {13, 5} and before {17, 2} breaks that order. A test should check that each of (12,4), (12,5) and (12,6) builds the right page type. It should also check that AlleSeitenbeschreibungen now returns three more entries, and that no duplicate key is added to Seitentabelle.